Exporting a long run's results file is slow. The text is formed in one pass and pushed block by block to a sink, so writing to the file cannot overlap with forming the text. I want a way to get the same text piece by piece into buffers I supply, so one piece can be written while the next is formed. Formatting each line should also be cheaper. The output must stay byte-for-byte identical to today's.

Today the text comes from `writeHeader` and from `writeMeasurementLine`, called once per slot, and is handed to a `ResultsSink` block after block. That is a push model: the formatter keeps control until the last block, and the sink can only stop it by throwing. So the caller cannot hold a second buffer and write it out while the next one fills. Each line also converts its number from scratch, and forms a seventeen-digit distance even though a run's distances keep repeating.

I am adding a pull-style object in the header. The caller passes a buffer of at least `kMinimumBuffer` bytes, which is the header plus one longest line. `next` fills it with whole lines until less than one longest line of room is left, and returns 0 once the text is done. It takes slots in runs from `contiguousFrom`, which I keep as the batching unit. The store must not change while the text is being produced.

Line numbers are counted up in decimal text and copied in one fixed 16-byte move. Distances in whole millimetres are cached in a calloc'd table that is filled lazily, and values outside its range are formed each time.

Tests should compare the output, concatenated over several buffer capacities, with the existing functions' output. They should cover:
- number rollovers such as 9→10 and 99→100;
- distances outside the table;
- an empty store, which gives only the header and then 0.

The 16-byte copy probably relies on a longest line being at least that wide, and that needs a check.